The two journal-report tests that drive each known launch failure, one checking that every failure line reaches the journal and one checking that the doctor's checks leave the journal alone, each set up the same scene by hand. Each builds the failure's tree, renames the launcher, layers the failure's variables over the runtime environment, binds a private journal socket and asks for a private mount namespace. The copies can drift, and a third test would need a third copy. The setup should exist once and be shared, with both tests behaving exactly as before.

Today both tests open their loop body with the same block. It calls `failure.makeTree()` and keeps the `ConfiguredTree` alive, takes its `AppTree`, and calls `renameLauncher`. It starts from `runtimeEnvironment(tree)` and overrides it with `failure.variables`. Then it constructs a `TestJournal` on `tree.root` and calls `privateMountNamespace(tree, journalSetup(journal.path), &refusals)`. An empty prefix means the test skips, with the refusals as the reason. The only differences are names: one calls the result `withSocket`, the other `prefix`. The doctor test then appends its own command to that prefix in place.

I'll gather this into a small struct built from a `Failure`. It owns the `unique_ptr<ConfiguredTree>`, a reference to its tree, the journal, the environment, the prefix and the refusal text. A free function returning a tuple won't do, because `TestJournal` and the tree have to stay put. The journal's socket path and the prefix that mounts it refer to them, so the owner must not be moved around. A struct constructed in place in the loop body keeps everything at a fixed address for the whole iteration. A gtest fixture also doesn't fit, since the setup happens once per failure inside a loop, not once per test.

Member order matters. `app` comes first, then the `tree` reference into it, then `journal`, which is built from `tree.root`. That way each initializer only reads members already constructed. `env`, `prefix` and `refusals` are filled in the constructor body. That means `privateMountNamespace` now runs before the test asserts `journal.bound`. The assert still stops the test, and the skip decision stays in the tests, as before. The struct's constructor can't call `GTEST_SKIP` itself.

In the first test I'll bind local references (`tree`, `env`, `journal`, `withSocket`) to the struct's members so the rest of its long body reads unchanged. That test still uses a local `refusals` string further down for its own later calls, so I'll declare that fresh after the skip. In the doctor test I'll stop mutating the prefix. I'll copy it into a `command` and append the doctor binary, `--timeout 60` and the executable to the copy, so the shared prefix stays what its name says. Its exit code 1 expectation, the "would not start" check and the empty journal check stay as they are.

Alongside this, the library's line writer gets a similar tidy-up. `writeLine` and `writeComplaint` each formatted into their own buffer, and `writeComplaint` then chose where to send it. That moves into one `writeFormatted` taking a report flag. A complaint is reported through `quietReport` only when `toolProgramName()` is null; otherwise it goes to standard error with `quietWrite`. That should keep the routing these tests observe identical, but I want the tests to confirm it rather than assume it.

No new test is needed, since this only reshapes existing ones. What they must keep pinning is the same as before. Every failure ends with its expected exit status and says why on stderr. Its lines reach the journal only when that journal is bound and private. The doctor's run of a failing launch exits 1, says it "would not start", and leaves the journal empty. On hosts without a private mount namespace, both tests still skip with the refusal reason in the message.